The plan year is no longer fixed at 2008. A run can be given a year with /year, and a scenario carries its own year. The GUI tests still assume the year is fixed. Under a run for 2003, choosing Options > Tax Law "2008 Tables" must be refused with warning 380 and leave everything as it was. The law in use and its check mark must stay, and the scenario must stay saved.

Plain error sentences must name the year of the scenario, so a 2025 plan speaks of 2026 wages. A plan year that the file's law does not plan must read as a plain sentence. The deferral report checks must stop relying on built-in year constants.

Today taxLawChoice treats every law choice as accepted. After the trigger it insists that the checked item follows the chosen law and that LawOverride is gone. It has no way to set a plan year for the run, so it cannot reach a law that fails to plan the year in use. The plainSentence table calls the three-argument form, so every field name with a year picks up shell::kCurrentYear or kNextYear. The deferral report test builds its expected lines from those same constants. With the year now variable, those tests no longer say which year they mean.

For the law choice, I add a runYear column that sets PlanYearOverride when it is not zero, and a row that starts with the command-line "enacted" and year 2003, then chooses Tables. The 2008 tables plan only 2008, so this choice must change nothing. The status stays "Law: Enacted (this run)", the Enacted item stays checked, LawOverride stays set, and IsSaved stays true. The save still writes "Law Edition=2008 Tables", the law the file already held.

I derive a refused flag from the row itself rather than adding yet another column. A refusal is a status equal to the start that ends in "(this run)". The "same law" row also keeps its status, but it is plain "Law: 2008 Tables", so it does not count. The refused flag drives the check mark, the LawOverride check, and a search of errorText. That search looks for warning 380 "Invalid property value" at ChooseLaw, with the sentence "2003 is not a plan year under the law edition \"2008 Tables\"". Asserting the absence of that text on the other rows matters just as much. It keeps an accepted choice from warning quietly.

For plainSentence I give the row struct a planYear member that defaults to 2008, so the old rows read as before. Two new rows pin the new behaviour. One is spouse 2 wages in a 2025 plan, which must say "2026" because the next year follows the plan year. The other is a 380 raised while opening p.amt under the [AMT] "Plan Year" key, which must come out as "Plan Year in p.amt: ... which plans 2008.". That row depends on the planner's own key mapping to a field even with no ".Let" place in the location. It is probably the easiest path to break, so it deserves its own row.

In the report test I replace the constants with the literal years 2009 and 2008. The example scenario plans 2008. If the constants disappear or the report starts following the scenario's year, the literals keep saying what the user actually sees. They also stop the test from agreeing with whatever a shared constant happens to hold.

Other pieces have to move with this, and they probably already do. fieldName and plainSentence take the plan year. The input form gains a plan-year list and restores PlanYearOverride on Cancel. The law choice has to check the plan year before it drops the command-line override. I still need to confirm that errorText is reachable from the Program fixture in this file. I also need to confirm that ChooseLaw is the location name the shell actually reports.